When a plugin install fails and the Olvane entry is kept in a client's config file, the alert pastes the export's own failure text straight in front of "The Olvane entry stays in…". If that text has no closing full stop (e.g. "no config"), the alert runs two sentences together. If the text already ends in "!" or "?", it must not get an extra full stop either. The alert should always read as whole sentences, whatever the failure text ends with.

Today the failure path in ConnectionsState::install starts from pluginError->description(). When takeBack() returns a kept reason, it appends " The Olvane entry stays in <path>: <kept>." to that text. Nothing checks how the description ends. A description of "no config" gives "…no config The Olvane entry…", and a description that already ends in "?" or "!" would need different handling from one that does not. I don't want to patch punctuation by hand here. The outbox and the danger-zone wipe now build messages the same way, so I'll use the shared engine/Sentences helpers. closedSentence closes the kept clause, and joinSentences joins the description with that clause. Presumably joinSentences closes its first part only when it lacks terminal punctuation, and an empty second part leaves the first alone. If so, a failure with nothing kept should still come out as the bare description.

The test for a file changed meanwhile becomes data-driven. The export says "no config", "no config.", "which config?" or "no config!", and the alert must read the closed form of each: a full stop added only to the open one. It must be followed by " The Olvane entry stays in <path>: the file was changed since, so Olvane leaves it as it is."